When a 3D scene opens at run time, its first paint waits for the graphics device to open. Until then the window shows nothing useful. That can take a noticeable moment, and screen-space UI such as buffer layers with toolbars, overlays or status panels could be shown straight away. We want an opt-in setting, called ShowLayersBeforeDevice3D because programs set it by that name. With it on, an opaque run-time scene shows its fill colour with its screen layers drawn on it while the device opens. It then switches to the whole rendered frame as soon as the device is ready. OnPainted must still fire only once the scene itself is shown.

Today CreateWnd calls CreateCanvas directly whenever the scene is at design time or not invisible at run time. So the canvas, and with it the device, is made right there. If the canvas class opens its device in the background, the first paint has to wait for it. ShowFrame only knows two cases: it shows a frame when there is one, or it shows the fill colour. The window has no way to show the screen layers before the device exists. The cause is simply that canvas creation is tied to window creation, with no notion of a device that is "not ready yet".

I'll route CreateWnd through a new CreateCanvasWhenReady. It falls back to CreateCanvas unless several things all hold: the program-wide flag is on, the scene is not at design time and not transparent, there is an event loop, and the canvas class has a Ready hook that currently says no. Design scenes and transparent windows keep the old behaviour, because they should show nothing before a whole frame. When the device is not ready, the scene marks the canvas as awaited. It polls Ready on a short event-loop timer rather than asking the canvas class for a callback. Polling needs no change to the canvas class interface beyond the Ready query. Once Ready turns true, the timer stops, creates the canvas, realigns and requests a repaint. Paint also checks Ready up front, so a paint that arrives first does not show layers for one more round.

While the canvas is awaited, ShowFrame calls ShowLayers, which draws the fill colour and then the screen layers onto the paint target. That needs a new virtual on IolScreenLayer, DrawOnWindow. It defaults to drawing nothing, so layers that cannot draw without a device simply skip. TolBufferLayer implements it. An opaque untinted buffer is copied straight to the window. Anything else is tinted and blended as the device would blend the quad. OnPainted must not fire on these layers-only paints, since its contract is "the window has shown the scene". Paint takes that decision after it may create the canvas, so the paint that creates the canvas already shows the whole frame and fires OnPainted. The doc comment needs rewording to say so.

Edge cases include the window being destroyed while the timer runs. DestroyWnd and BeforeDestruction must both stop the watch, or the lambda would touch a dead scene. BoundsChanged currently returns early without a canvas. It now has to realign while the canvas is awaited, so the layers keep their positions on resize. I'll include host/eventloop.h for the timer id type.

A test should gate a copy of the default canvas class behind a Ready flag, turn the option on, and put a half-transparent layer and an opaque layer on the left and right. While the flag is false, it should check that the layer columns show the blended and copied pixels, that nothing of the cube shows, and that OnPainted has not fired. After flipping the flag, the whole frame should appear with the layers in the same place, and OnPainted should fire.